When a worker's thread is still running something that no post of ours started, posting a job or a librarian request treats the worker as idle. It then tries to start the job or arms the librarian request as if nothing were running. Posts should be refused in this state, and a librarian request should not be treated as idle.

Today postOrWait treats a worker as free whenever its busy flag is clear and calls startJob right away. postLibrarianRequest likewise decides it is idle from !dataWorker.busy && !stopping alone. The busy flag only covers runs our own posts began. A thread can also be running with busy clear and joinable false, meaning our posting path did not launch it. Probably something else started it. In that case startJob would collide with a live thread, and the librarian path would arm libraryPatchRequest although the data thread is occupied.

I'll treat that combination, not busy, not joinable, thread.isRunning(), as foreign. In postOrWait a foreign worker is refused with the job's action text rather than queued into waiting. We cannot wait for something we will not be told has finished. In postLibrarianRequest, idle additionally requires dataWorker.joinable or a stopped dataThread. I am keeping the existing case where a run has ended but its thread is still exiting, since joinable stays set there and that case still starts. A test should run a thread on the worker outside our posts and check that the post is refused. It should also check that a thread which is only finishing our own run still accepts the job.